When a view's filter fails on a record, for example by dividing by zero after a value was edited, the cursor behind the grid loses that record for good. The first request throws. Every later request then carries on past the failing record as if it had been judged and hidden, so the record silently drops out of the view and the filter never fails on it again. In the sorted view a whole batch of records can vanish this way. A failing record should fail again on every request until the data or filter changes, never disappear quietly.

In the unordered path of `Cursor::extendTo`, and again in `scanThrough`, the loop increments `scanned_` before it calls `visible(scanned_)`. If `visible` throws, the exception leaves the function with `scanned_` already past the record. The next call starts from the following record, so the failing one counts as seen and not visible. The ordered path has the same kind of problem on a larger scale. It takes a batch from the order, which advances `lastWalked_` and `walked_`, and only then judges the marked records. A throw in that judging loop leaves the walk position past records that never reached `shown` or `map_`.

For the plain scan, the fix is to compute the next record number first, judge it, and only then store it into `scanned_`. A throw then leaves the cursor state unchanged. The ordered path needs more, because the walk state moves while the batch is collected, before any verdict. I could judge each record during the walk, but the bitmap pass over `marked` exists to judge records in record order, which is probably cheaper for the table. So I keep it and snapshot `lastWalked_` and `walked_` before the batch. I wrap only the judging loop in a try, and on any exception I restore both values, clear `complete_`, and rethrow. Clearing `complete_` matters because the walk may have reached the end of the order while collecting this batch.

There is one edge case. The judging loop zeroes `marked` words as it goes, so after a throw some words are cleared and others are still set. Restoring the walk means the same records get marked again next time, and setting bits that are already set is harmless. `shown` may hold bits for records judged before the throw. The later pass over the batch is probably what consumes and clears those bits, so that needs a look, but on the retry the same records are judged again and set the same bits. The callers must also cope with the rethrow. The grid model's `rowCount`, `recnoOfRow` and `probe` need guards, because exceptions must not escape Qt's layout and painting code.

A test should build a table, filter it with an expression that divides by a field, and set that field to zero in one record. It should then ask the cursor for rows twice, both unsorted and sorted, and expect the second request to throw again rather than return a view without that record.